Searching patients by tax code fails when the typed or pasted code ends in a tab or space, as often happens when copying from a spreadsheet or document. A trailing blank should be ignored for tax-code searches so the patient is still found.

CostruisciFiltro skips leading whitespace in c.testo and then takes the rest with mid(inizio), for every field. Trailing characters stay. For a name search that is right: a trailing space can mark the end of a surname, and I do not want to change that behaviour. A tax code never contains blanks, though, so a trailing tab or space left by pasting only makes the prefix match fail. I will branch on c.campo. Campo::Nominativo keeps the current mid(inizio). The tax-code field uses trimmed(), which removes whitespace at both ends, so the leading skip stays covered.

I will not trim inside the code, because an inner blank is a different input problem. The tests should add tax-code rows with a trailing tab ("rssm\t") and a trailing space ("DNG "). They should still find Rossi Mario and D'Angelo Zoè, which also checks that the uppercase case still works with a trailing blank.